The two checks that tell where a collection-database failure comes from live in the interface-side error-reporting code, outside the storage layer. Storage code that wants to know whether an error is a fault of the file or of the data folder's disk has to reach back into that code. Both checks belong with the database access layer, beside the error type and codes they read. Existing callers must keep working unchanged.

Today EstDefautBase and EstDefautDuDossier are defined next to Essayer and SignalerErreurBase. Each reads only dao::Erreur::code(). It masks the code with 0xFF to get SQLite's primary result code and switches over it. EstDefautDuDossier covers FULL, READONLY, PERM, IOERR, NOMEM, BUSY and LOCKED, and excludes dao::ErreurPlusDeCle, which is a "full" code with 0x10000 set and means a table has no key left. EstDefautBase also covers CORRUPT, CANTOPEN and NOTADB, and it returns true for ErreurPlusDeCle, as its comment says. Nothing in either check depends on Qt or the interface, so I move both bodies verbatim into namespace dao in the access-layer source and declare them in its header after ErreurPlusDeCle.

I could leave wrappers in the old file. Instead, the old header keeps `using dao::EstDefautBase; using dao::EstDefautDuDossier;` so unqualified callers still compile with no second definition. The same move changes the include paths from platform/ to stockage/, and those paths need checking everywhere. A test should check that ErreurPlusDeCle counts for EstDefautBase but not for EstDefautDuDossier. It should also cover extended codes such as an IOERR variant, and show CORRUPT failing the disk check.